When I debug a script in this runtime through the inspector, a breakpoint inside a setTimeout, setInterval or kite.afterIdle callback, or inside a function a plug-in calls back from the main loop, shows only that function's own frames. Nothing shows where the script scheduled the timer or handed the callback over, even with async call stacks turned on in the client. Promise chains already show their origin. I want the same async stack traces for these cases whenever a connected client asks for them, and no extra cost when none does.

Today the inspector client class answers V8's runIfWaitingForDebugger, quitMessageLoopOnPause and similar calls, but it never tells V8 about the run's own deferred work. V8 follows promise jobs by itself, so those stitch together. The scheduled calls in CScheduledCalls (timeouts, intervals, afterIdle) and plug-in callbacks reach the script straight from the loop, with no asyncTaskScheduled/Started/Finished around them, so the paused stack starts at the callback. The fix is to report these tasks to V8 through the inspector's async task API, keyed so they never collide with V8's own keys.

I only want this reporting while a client asks for it. V8 calls maxAsyncCallStackDepthChanged on the client with the requested depth, so I create a listener object when the depth goes above zero and drop it at zero or below. The listener registers itself in CKiteRun's m_pAsyncTasks, an interface pointer the scheduling code checks, and through Bridge::Engine::SetCallbackObserver for plug-in callbacks. The destructor unregisters both. CInspector's destructor has to reset it before the sessions and the inspector go away. The scheduling side feeds it even keys derived from the call id shifted left by one. V8 keeps odd keys for promises, and call ids are not reused, so a key never names two tasks. One catch is that Invoke has to compute the key before calling the function, because clearInterval inside the call may free the record.

Plug-in callbacks are harder because they have no id. I see two moments for them. One is the hand-over, when a ScriptFunction is built from a function that a script assigns to a callback property. The other is each call from a native. I could key on the ScriptFunction wrapper, but the wrappers are copied and short-lived. So I key on the JS function itself. Each function becomes one recurring task whose stack is its latest hand-over. I hold it in a small heap record with a weak Global, found through a multimap on GetIdentityHash, because hashes can collide, and compared by handle. The record's address is the key. It is heap-allocated and so even, but it could be reused after the record is freed. That is acceptable, since when the weak callback fires I free the record, and a later function at the same address simply schedules anew. The weak callback must also remove the record from the multimap and null it out of any call still under way.

Only some calls count as the task. A callback the loop calls has no JS frame beneath it, and that is the task. One called synchronously while the script is inside a native should keep its real caller's stack, so I skip it. I test this with CurrentStackTrace of depth one. The same test applies at hand-over, because a handover with no script running has no useful stack. Calls can nest, so I keep a stack of the task or null for each begun call and pop it at the end. An end with an empty stack belongs to a call that began before the listener existed, so I ignore it.

Other pieces have to change along with this. IsolateData needs the observer pointer, ScriptFunction's constructor needs to notify on hand-over, and the code that invokes plug-in callbacks needs the begin and end notifications. ClearTimer has to report the cancel.

Tests should pin down a few things. Pausing in a setTimeout callback should show the scheduling frame as the async parent, and an interval should do so on every tick. A callback fired from the loop should show where it was assigned, while a synchronous native callback should show its direct caller. Turning async depth to zero should stop reporting. Clearing an interval from inside its own callback should not crash.